When a save fails, the secretary sees only "Erro ao tentar gravar registro, tente mais tarde." That message gives no reason, and the database's own error text is lost. Every failed save should say why it failed in plain Portuguese. It should also keep the engine's English text on a separate line so support can diagnose the problem.

Today the class grade-entry screen's failed-save test in GradeEntryTest expects the message list to be exactly the one generic sentence. That is all the form shows when the database refuses the write: a blanket "try later", whether the row already exists, the connection dropped or the engine rejected it. The wider work classifies the engine's error into a cause and appends a Portuguese reason to the form's sentence. The raw engine text goes on a following line. Keeping it out of the first line means the secretary never reads English, while support still has the exact wording.

The test here is ClassScreenWritesNothingWhenTheSaveFails. It should check that exactly one message appears. The first line should be the sentence plus " O banco de dados recusou a operação.", which is the generic refusal here, not a duplicate-key case. The lines after it should contain the injected "E_FALHA". The other checks stay as they are: the status label is not "Alteração efetuada", the grade row is unchanged and no audit line is written.